The user-defaults store can only set or remove one key per write. Profile deletion has to update several related data keys together, for example the profile list and the list of pending folder removals. A crash between two separate writes can leave them disagreeing, so a deleted profile's folder comes back as a recovered profile, or its cleanup is lost. Several data keys must be set or removed in one write that either fully lands or not at all.

Today every mutation goes through `change(key, edit)`. It runs the edit on the key file under the mutex and writes the file. If the write fails it undoes the edit and emits `saveFailed_`. Otherwise it fires the one signal registered for that key. Two keys written back to back are two writes, and a process killed between them leaves a half-updated file. Rather than layering a journal on top, I'll make `change` take a list of keys. The whole edit then lands in the single write and the single rollback that already exist. The old single-key `change` simply forwards a one-element vector, so existing setters behave exactly as before.

The new `setDataForKeys` takes pairs of key and optional data. A value with no data means the key is removed, through `eraseEverywhere`. A value with data follows the same path `setData` probably uses: `eraseElsewhere` keeps the key's place in the data group, and the bytes are stored Base64-encoded. After a successful write, each key's changed signal fires. On failure none fire, because the undo covers all keys at once. A test should check that after one call both keys are present or removed and there was exactly one file write, and that a failed write leaves every key as it was and emits no signal.